The info and options windows show their explanatory notes in the default face at 11 pixels, and those lines can run past the edge of their panel or frame. The captions should use the same small, narrow face as the main window and be narrowed further where needed, so every line ends inside its panel.

The main window already has what I need, but as file-local helpers. smallFont builds DejaVu Sans, semi-condensed, at 10 pixels. fitWidth trims the whole label text and steps the stretch down, stopping once it is at or below 70, until the text fits in `room`. InfoWindow and OptionsWindow only set a pixel size of 11 on the default font. InfoWindow also word-wraps the description into a fixed 296×62 box. I will move both helpers into the shared artwork header as narrowFont(pixelSize) and fitWidth. The main window then calls them, with smallFont kept as a thin wrapper.

fitWidth has to change for multi-line text. Today it measures the whole string as one line. For the description, which carries its own "\r\n" break, that would overstate the width. So it should split on '\n', trim each line (which drops any trailing '\r'), and use the widest. Because the text brings its own breaks, InfoWindow can drop word-wrap and the fixed geometry, and use move plus adjustSize instead. Each room is the panel edge minus the x position minus a 4-pixel margin. OptionsWindow also takes the narrow face at 12 pixels for its own font. A test should pin down two things. A two-line label must fit by its longer line. Narrowing must stop at stretch 70 even if the text still overflows.